The context's fixed credentials are meant for the origin of the first download and are dropped once a redirect leaves that scheme, host and port. Today the first download itself can be judged to be outside its own origin. When its host has no ASCII form, the credentials are withheld from the very request they were configured for. The first download should always count as same-origin. Redirects should still be checked by scheme, host and port, with a missing port defaulting to 443 for https and 80 otherwise. The check should also avoid building scratch strings each time it runs.

Right now every Download stores `_origin` as a full Url. When no origin is passed in, it is just a copy of `_url`. `foreign()` then compares the two through `schemeAndPort`, which cuts the scheme out of the text up to "://" and works out the port. It also fetches both hostnames with `ascii()` and reports foreign if either is nullptr. For a first download, `_url` and `_origin` are the same URL, so a host whose `ascii()` gives nullptr makes the request foreign against itself. The credentials then never go out on the one request that should certainly carry them.

I'll make `_origin` a `std::optional<Url>` that is set only when a redirect passed one in, and have `foreign()` return false straight away when it is empty. That settles the self-comparison by what it means: no redirect, no other origin. I could instead special-case null hosts when they are equal, but a redirect to a host with no ASCII form should stay foreign, so the cautious nullptr checks stay for the redirect case. Because only http and https reach a download, the scheme comparison can be `isHttpsKey` on both texts rather than extracting substrings. `portOf` uses the same helper for the 443 versus 80 default. This also drops the per-call string allocation and the odd result `find` would give for text without "://".

Callers that forwarded `&_origin` now need the first download's URL whether or not the optional is set. So the header gets an accessor that returns `*_origin` or else `_url`, and `Download::follow` and `Post::follow` pass `&origin()`. Other subclasses that read `_origin` directly probably need the same look. Tests should cover these cases: a first download whose host has no ASCII form is not foreign; http://h and http://h:80 are one origin; a redirect from http to https, to another port, or to another host is foreign; and the origin carries across two redirects, including a 307 on a Post.